The ledger tests each carry their own copies of the same small helpers: today's date as yyyy-mm-dd, opening the demo database read-only and stepping through rows, reading a text column, opening the demo connection, opening a ledger query from its statement lines, and a relative floating-point comparison. The stock card test repeats all of these. The copies can drift apart, and each file is harder to read for the boilerplate around the checks. The stock card test should use one shared set of these helpers. It should keep checking exactly what it checks now, with the same tolerance and the same data.

The stock card test now does its own plumbing. `today()` formats `localToday()` with snprintf. `busiestPairs` and `rawStockNow` each open the demo database read-only, prepare a statement, step it, finalize it and close it. `near` applies a relative tolerance of 1e-6 with a floor of 1.0. The `opened` template builds a `ResultQuery` from a query's fields and statement lines and opens it. The test body sets up a `Connection` to `"sqlite:" + demoDatabasePath()` by hand. The period summary test has near-identical copies of `today`, `textAt`, `near`, an `OnDemo` struct and the same query-opening sequence. The current-stock test repeats the open/prepare/step/finalize/close dance on a file it is given.

The cause is copy-and-adapt growth across test files. I am moving these pieces into a shared support header, `support/LedgerTestParts.h`. It holds `RawTables`, which opens the demo file by default or a given path, with a `rows(sql, each)` callback and a static `textAt`. It also holds `OnDemo`, `openedQuery`, `nearlyEqual` and `todayText`. Then I delete the local copies here. `nearlyEqual` has to keep the exact formula of `near` so the balance checks do not loosen or tighten. `todayText` has to produce the same yyyy-mm-dd from `localToday()`, because the second period ends on it and the `to == now` branch compares against the stock now.

In `busiestPairs`, the first two columns go through `RawTables::textAt`. The old code passed `sqlite3_column_text` straight into a `std::string`. A null warehouse or item code would have been a null pointer there, while the shared `textAt` probably yields "" for null, as the summary test's copy did. The count stays `sqlite3_column_int`. The SQL text stays the same, with only its line breaks moved.

`rawStockNow` is the one real change in form. It used to bind the warehouse and item as parameters. `RawTables::rows` takes only an SQL string and a callback, so I either add a binding overload or put the codes into the text in quotes. I am going with the plain string for now because it keeps the shared helper to one shape. The demo's warehouse and item codes probably hold no quote characters. If one ever did, the query would fail to prepare and return no row, leaving `stock` at 0, and the check would fail loudly rather than pass quietly. `total()` always returns one row, so the callback sets `stock` exactly once in the normal case.

The test body replaces the hand-built connection with `OnDemo demo` and a reference to `demo.connection`. That keeps the same settings, provided the shared `OnDemo` matches the copy now in the summary test. `cardOf` and `summaryClosing` call `openedQuery` instead of the local `opened`. I should check that `openedQuery` accepts both criteria types and both query definitions. The other ledger tests take the same helpers in the same pass, so there is one definition of each.

No new test is needed. The existing assertions pin the behaviour and must still hold unchanged. The card opens with 期初结存 and closes with 期末结存. Each line's balance equals the previous balance plus receipts minus issues. Days are non-decreasing after the first line. The closing line equals the line before it and the summary's 期末数量. For the period ending today, the closing line also equals the raw CurrentStock total.